Today the metal pricing service never shows how its price feed is doing. When fetching the latest prices for a currency fails, the caller sees that one error and the service keeps no record of it. It cannot say when a currency last refreshed, whether the back-end marked the data stale, how long failures have gone on, or which back-end is involved. Chart history also gives no sign of whether it came from the primary back-end or a fallback. Only the display currency is polled, so other currencies go out of date.

The service should keep per-currency feed health, tell observers when it changes, report which back-end answered a history request, and let a caller keep an extra currency refreshed for as long as it needs it. Without this, the UI cannot warn users clearly about stale or failing prices.

Right now `refresh` passes the proxy's `fetchLatest` to `Futures::whenFinished`. On success it calls `apply` and finishes the promise. On failure it fails the promise, and the failure is then lost. `history` turns the `HistoryResponse` points into `MetalPricePoint`s labelled with the requested unit and nothing more. So the service has no memory of refresh outcomes and no way to say where a history answer came from. The UI needs both so it can tell the user something they can act on.

I'll record health inside `refresh` itself, not in the poll loop. Both the poll task and other callers go through `refresh`, so one place covers every path. I keep a `FeedHealth` per currency in a map. On success I set `lastSuccess` from `m_clock->now()`, copy `response.stale`, reset `failingSince` and clear `lastFailure`. On failure I set `lastFailureAt`. I set `failingSince` only when there was no `lastFailure` before, so a run of failures keeps the time of the first one. Then I store the error. In both branches I emit `healthChanged` after the promise settles. That requires `Q_OBJECT` in the class and a signal in the header. I'll spell the signal argument as `mintlux::Currency`, probably so moc and queued connections resolve the type.

Reading health is a copy. An unseen currency gets a default `FeedHealth`. I fill `endpoint` from `m_proxy->address()` at read time instead of storing it, since the address belongs to the proxy and not to any single refresh. For a client with no address it is empty. `observeHealth` only connects the signal with a context object, so the callback goes away with its receiver.

For keeping another currency fresh, I'll start a `PollTask` in a companion role and return an owning handle. The handle holds a `QPointer` to the task. Its destructor cancels the task only if the task still exists, which covers a task that has already gone. The promise in the header, that nothing extra is fetched while the main loop is already on that currency, has to be kept by `PollTask`. That code still needs a look to make sure the companion role does this.

For provenance, the proxy base class gets a default `fetchSourcedHistory`, and the hybrid client overrides it to report a fallback together with the primary's failure and address. The service's new `sourcedHistory` forwards the points plus the origin. I'll move the point conversion into a `pointsOf` helper so `history` and `sourcedHistory` can't drift apart. `history` still calls `fetchHistory` and returns the same points. The charting data source switches to the sourced path and caches only answers that did not come from the fallback. That way a fallback answer doesn't hide the primary for the whole freshness window.

Tests should cover these cases:
- Two failures in a row leave `failingSince` at the first failure's time and `lastFailureAt` at the second's.
- A success clears `failingSince` and `lastFailure`, sets `lastSuccess`, and copies `stale`.
- `healthChanged` fires once per refresh outcome, whether it succeeded or failed.
- `health` for a currency that was never refreshed returns defaults with the proxy's endpoint.
- Destroying the handle from `keepFresh` stops further companion fetches.
- `sourcedHistory` passes the origin through unchanged, while `history` output stays identical for the same response.